Setting the address of an existing Internet shortcut file does not always read back as what was set when the file is not valid UTF-8. After the write, the file is decoded again and can parse differently. For example, a leading byte-order mark can turn the first line into a duplicate section header. The set address should read back correctly for any file encoding, and the fuzz test should check this for every input.

Right now the fuzz target returns early whenever the input bytes are not valid UTF-8, so the read-back promise is only checked for UTF-8 files. The cause is in the INI file's handling. Parse picks the encoding by trying UTF-8 and falling back to the legacy 8-bit encoding, and it repeats this guess on every read. If a write replaces the only non-UTF-8 bytes, Save re-encodes the remaining text in the legacy encoding. Those bytes can now be valid UTF-8 that means something else. The unit test case is a BOM that was read as Latin-1 and, as UTF-8, turns the first line into a second [InternetShortcut] section with the old URL.

I could try to preserve the non-UTF-8 bytes, but that fights the edit. Instead, I'm splitting the decoding step out of Parse into a Decode helper. After encoding in Save, I decode the new bytes the same way. If they don't come back as the text being written, I write UTF-8 and clear m_bLatin1. Files that still round-trip keep their 8-bit encoding, so the existing Latin1FileStaysLatin1 test should still hold. The new unit test should check that the section names are the same before and after the write, that the section has a single entry, and that the URL has the new value. With that in place, the fuzz target drops its UTF-8 check and checks the read-back for every input.